Writing the blue-return linkage workbook holds every expense and owner's entry of the year in memory, grouped by account, before any sheet is written. On a large book that memory grows with the number of entries. The entries should instead be produced again from the vouchers for the sheet that writes them. The expense and owner's books must come out in exactly the same order and with the same figures as now. Separately, when each expense ledger is written as its own file, its footer should show the totals of the cash and other amount columns.

Today `d_.cKeihiLst` is a hash from current account name to a vector of `RKeihiRec`, filled during the one pass over the vouchers. The expense ledger writer takes each account's vector and writes it row by row. The owner's books writer goes down the account list and appends each account's vector to one of four books by account kind. Cash, deposit and debt accounts of the owner are split by sign: a positive total goes to 事業主貸, and anything else is negated and goes to 事業主借. It then stable-sorts each book with `EntryLess` by month, day, voucher number and id. Holding every entry is the memory cost. The gathering side is turning `cKeihiLst` into a `TKeihiSource`, which keeps only voucher pointers and rescans vouchers on demand through a sink, so both writers have to consume it through `ForEach`.

The expense ledger is simple. I call `ForEach({name}, …)`, write each entry as it arrives, and count rows. The workbook-mode footer used `entries.size()` and now uses that count. In file mode nothing replaced `GenkinKei` and `SonotaKei` in the footer, so those placeholders probably reach the file as literal text. Since I am in here, I fill them with `=SUM` formulas over columns E and F. The first entry row is the row after the header's rows. `HeaderRowBase` already computes that for the owner's books, so I move it up where both writers can use it. With no entries the range would be inverted, so the total is just "0".

The owner's books are the harder part, because the old order came from concatenation followed by a stable sort. Entries with equal keys share a voucher. There they stood in account-list order, because accounts were concatenated in that order, and then in line order. I could collect each book into a vector and sort it as before, but that brings back the memory I am trying to drop. Instead, before the loop over the four books, I sort the voucher pointers once by the same key through `EntryLess`. I build that key from the decoded date (month and day 0 when the date is invalid), the voucher number and the id. Within a voucher I buffer the entries, tagged with their account's first index in the account list, and stable-sort and write them when the id changes and once more at the end. Only one voucher's entries are held at a time.

For the books I keep names instead of entries: `booksOf` per kind, `split` for the owner's cash, deposit and debt accounts, and `listIndex`. Books 0 and 1 also ask for the split accounts. In the callback, a split account's entry is kept only if its sign matches the book: a total above zero for 事業主貸, and zero or below, negated, for 事業主借. That keeps the old rule, including zero totals going to 事業主借.

Other parts change along with this: `TVoucherScan::Entry` gains a sink and an account filter. For unwanted accounts it still allocates the counter shares but builds no summary text. `TKeihiSource::ForEach` skips vouchers that name none of the wanted accounts. A `KeihiEntriesOf` helper gives tests one account's entries. I still need to check every other reader of `cKeihiLst`.

Tests should pin down several things. Owner's-book order with several accounts in one voucher must follow account-list order and then line order. Vouchers with the same date must fall back to voucher number and then id. The sign split and negation must hold. The file-mode expense footer must show SUM ranges that start on the first row after the header, and "0" for an account with no entries. Finally, the gathered data must keep no copy of the entries.